When a text circuit's own .PRINT line asks for a resistor's or capacitor's current, such as I(R1) in a transient run, the Spice3 export passes it through unchanged. ngspice has no I(R1), so the item is reported as not available and that current never gets printed. The Spice3 export should write such currents in a form ngspice accepts, so that a circuit exported for ngspice prints every output item the user asked for. The expression items and suffixed AC currents already handled should keep working.

Spice3CurrentItems rewrites a current written with a suffix into a function of the plain current, so IM(V1) becomes mag(I(V1)). It does this by scanning the item against a suffix table (DB, M, R, I, P). A bare I(R1) matches none of these entries, so it is copied through as typed. ngspice only knows branch currents through voltage sources. For a resistor or capacitor, outside AC it gives the current as the device parameter @R1[i]. So the fix is to rewrite I(name) as @name[i] when the name starts with R or C. I still need to confirm that @R1[i] is also valid in AC, and until then I'll leave AC items alone. That means Spice3CurrentItems needs to know the analysis. The OutputLineText lambda moves inside printLines so it can pass kind == kAnalysisAc.

Rather than write a separate pass, I add an empty suffix with an empty function to the table. A bare I(...) then matches through the same item scanning, and the empty function marks it for the new branch. That branch has to copy the original text back unchanged in four cases: a non-R/C name such as V1, an empty name, an AC analysis, and a name holding a dot or comma. The dot or comma probably means a subcircuit path or a two-node form that @name[i] would mangle.

The ngspice test should extend the transient .PRINT line with I(R1). It should then check that the exported line ends with @R1[I]. It should also check that ngspice's log has no error and no "not available", and that @r1[i] shows up among the printed columns. This confirms that ngspice actually evaluates the rewritten item, not just that the text changed.